The noting translator can be called from worker threads as well as the UI thread, for example when a port's error text is translated. Today its record of shown texts, and the English flag, are shared with no protection. Concurrent translation must not corrupt that record or crash the app.

NotingCatalogue::translate looks up the English answer and then, for both the shown source and the answer, notes a Source entry in the mutable map noted_. Again() looks a shown text up in noted_ and copies its list of Sources. Nothing guards noted_, and english_ is a plain bool. Once a worker thread translates a text, such as a port's error text, while the UI thread translates or calls Again(), two threads touch the std::map at once. That is a data race.

I will put a mutable QMutex beside noted_ and make english_ a std::atomic<bool>. In translate I take the lock only after the englishTexts_ lookup, so it covers just the noting. In Again() I take the lock in a scope that finds the entry and copies the vector, then releases it. It must be released before the loop, because translating the sources calls translate again, which would deadlock on a non-recursive mutex. Whatever changes english_ probably needs a look to confirm it stays consistent with the atomic. A test should run translate from several threads at once while Again() runs, and check that nothing crashes and nothing deadlocks.